Every command in the main window runs on the GUI thread straight from its button. A long command, such as a large extraction, an export or a move, freezes the whole window: it does not repaint, the progress bar stalls, and the window cannot be moved or closed until the command ends. Commands should run in the background while the window stays live. While one runs, nothing may start a second command or change a list, and a close should wait for the command to end. The window should also fit a 1024x768 screen that has a task bar.

Today each button's clicked handler calls the core RunCommand with the state, the window as Frontend, and the spec's run function, all on the GUI thread. CMainDlg implements Frontend with one virtual per dialog: AskSettings, AskExtract, AskSegmentEntry, AskSegmentPicker, the three move dialogs, the four export dialogs and AskBlacklist, plus messages, clipboard, progress and refreshes. Because the command holds the event loop, nothing repaints until it returns. That is the whole cause of the freeze.

I want commands to run on a worker, with a Frontend that carries every call back to the window and waits for the answer. The obstacle is the width of Frontend. A forwarding frontend would need one hand-written marshalling method for each Ask, and every new dialog would have to be added in three places. So I collapse the dialogs into a single AskDialog that takes and returns a DialogValues variant. A typed Ask template in Frontend wraps the shown values into the variant and std::get's the answer back, and a DialogAnswer helper lets an implementation return its typed result. A front end that answers with a different type is a fault, and std::get will surface it. The command code calls Ask<T>, so nothing downstream needs to know about the variant. CliFrontend moves to the same single AskDialog. In the window I can dispatch on the variant, probably with an overloaded visitor. I rule out the other obvious fix, calling processEvents inside long commands. It scatters UI calls through core code and invites re-entrancy: a second click could start a command on top of a running one.

The window gains RunCommand(work, finished), which wraps the work in the core RunCommand on the worker so out-of-memory is still caught where every command starts. Command() and ExportCommand() build button handlers from it. An export must read ExportedList() when the button is pressed, on the GUI thread, and not later from the worker, so the radio pair's choice is captured before the work is queued.

While a command runs, a busy_changed hook calls SetCommandControlsEnabled. It disables every enabled button except id 1, "退出", and records which buttons it disabled. That way a button that was already disabled, such as a command that is not there yet, stays disabled afterwards. The two list views are frozen so they keep showing what they showed when the command began, and drops are refused. If the user closes mid-command, close_pending_ records the request and the close runs at the command's end. The destructor waits for the runner before ShutDown, since the command may be halfway through changing a list. I also declare runner_ as the last member, so it is destroyed first and waits before anything else in the window goes.

For the small screen, FitInto sizes the window to an available QRect. The preferred size is 1020x760, and each list view must keep at least 80 pixels so a few rows stay visible. The twelve source buttons would overflow 1024 pixels at the style's minimum width, so each button's minimum width becomes its text's advance plus a small margin. Making buttons autoDefault gives Enter a sensible target: the focused button, otherwise "退出".

Tests need a way to let the worker finish, so WaitForCommand runs the event loop until idle and CommandRunning reports state. A test should check several things. The command buttons are disabled during a run, and only the previously enabled ones come back afterwards. "退出" stays enabled. A close during a run is deferred, not lost. Ask returns the confirmed values of the same type, and nothing on cancel. FitInto keeps the window inside a 1024x768 area.